The animator thread tests no longer fit how a worker paints. The window thread now waits plainly for the picture and canvas locks instead of serving queued calls while it waits. A worker paints only over a background that the window thread has kept, and RepaintFromAnyThread skips a paint with none. So these tests now hang or never reach a worker paint: the one that reads "Image.Data" while the worker paints, and the one that destroys the animator while its tick paints. They need to prove the same things again without deadlocking: the read waits for the paint, and destruction during a paint is clean.

The tests park the worker's first paint inside an overridden RenderImage on a local TParkingAnimator, using a pair of events. To let it go, they hand a SetEvent to the window thread through TReleaseFromWindowThread. That works only because the window thread used to serve synchronised calls wherever it waited: in AcquireServingSynchronize for the picture lock, the canvas lock and the worker paint gate. In ImageDataReadWhileTheWorkerPaints, ReadRoot blocks on the picture lock the parked worker holds. The queued release runs inside that wait, the worker finishes, and the read proceeds.

That serving wait is going away. The worker no longer copies the parent and siblings. CopyParentBackground moves into RenderBackground, which runs on the window thread only, and the window thread keeps the result in Background_ for DrawKeptBackground to use on a worker. No worker holds a lock while it waits for the window thread any more, so LockPicture, CloseWorkerPaint and the canvas lock in TGraphicControl::Perform become plain waits. With that, the queued release would never run while ReadRoot waits on the lock: a deadlock until the ten-second timeouts.

So for the read test I let a separate thread release the parked paint. It waits on an event that I set just before ReadRoot, then sleeps 200 ms and calls Release. If the read did not wait for the paint, it would have replaced the frames by then, and ChangedUnderPaint catches that. If it waits, the test is right however long the release takes. I also record WorkerPaints before the read and expect it to have grown afterwards, so the test proves the paint really finished before the read completed. Otherwise it could pass without the paint ever happening. The frame count of 6 and playing through to frame 5 stay as checks.

The destruction test still has one place where the window thread does serve calls: while it waits for the worker thread to end inside the destructor. So the in-paint case can keep releasing from the window thread. I generalise the helper into TCallFromWindowThread, which takes any call, and use it to set the parking's Release event. Its destructor pumps until QueuedCalls() is zero and joins. The parking state moves into a shared TParkingAnimator with ParkNextWorkerPaint, WaitParked, Parking(), Release(), WorkerPaints and ChangedUnderPaint. Parking is now armed only in the in-paint case, so the event case no longer sets a release event it never waits on. Capturing Parking() by value in the queued call probably keeps the events alive after delete animator. I need to check that the shared class holds them in something shared.

There is one more trap. DrawKeptBackground paints black when the kept background does not fit, and RepaintFromAnyThread skips such a paint. So until the window thread has painted the control once, a worker tick does not paint, and WaitParked could time out. A shown form would have painted by then, so PlayAsync calls UpdateWindow on the parent's handle after loading and before SetAnimate(true), when there is a parent. That way the worker paints from its first tick.

What the tests must pin down: destroying the animator while its tick waits or paints raises no event after destruction and leaves no extra thread. A read of "Image.Data" waits for a worker's paint rather than changing the image under it, and the new image then plays. Neither test may rely on the window thread serving calls inside a lock wait.